The GIF round-trip test in the map maker tests is longer than it needs to be: it compares sizes separately and keeps temporary images only to compare them once. I want it to state the single check it makes, encode then decode gives the same picture, without weakening what it catches.

Right now gifRoundTrip decodes EncodeGif(picture) into a temporary and compares its size with the picture's. It then converts both to Format_RGB32 as two more named images and compares those. The size check is almost certainly redundant. QTest's QCOMPARE overload for QImage probably already reports a mismatch in width, height or format before it looks at pixels, and QImage equality fails on differing sizes anyway. So one comparison should give the same protection and still say clearly what went wrong. This matches the tidying I am doing in the neighbouring test files, where I am merging near-duplicate tests.

I convert both sides to RGB32 because the source is indexed and the decoded image's format or palette may differ, so the pixel colours are what must match. If decode returns a null image, converting it still gives a null image. The comparison then fails against the non-null original, so that case is still caught. The test keeps covering both the noise and the patterned pictures through its existing data rows. Nothing outside this test needs to change.